Knowledge about each transcript source type is scattered across the importer. Type assessment keeps its own private table that maps file extensions to types and log messages. Other stages compare the raw type number against hand-picked lists of types. Examples are the line-number handling, page-break detection, header/footer extraction and the XML check. Adding or adjusting a source type means finding and editing every one of these places, and they can quietly drift apart. What is wanted is one authoritative description per source type that all of these places consult, with the behaviour and log output left as they are today.

Today this file keeps a local table, kExtensionTypes, that pairs an extension with a type and a log sentence. TypeFromExtension walks it with strlen and strncasecmp to find the type. AssessTranscriptType then walks the table a second time to look up the log text for the type it just found, logs it, and returns early. This file also includes strings.h and cstring only for that comparison. Elsewhere, the ESourceType enum sits in SImportState.h. Each stage decides things like "PTF numbers its own lines" or "Sanction doesn't stamp times" by comparing iType directly.

I want a shared source-type description, a single record per type, with its extension, extension log text, page-break source and behavioural flags. That record needs to live in its own header so every stage can reach it. Here that means asking a single lookup for the record matching the extension, logging its szExtensionLog, and taking its iType. The double scan and the local string helpers go away. I could keep the local table and only move the flags elsewhere, but that would leave two places that know about extensions. Extension matching must stay case-insensitive and must match the whole extension. ".PTX" still maps to the PTX type, and something like ".pt" must not match. The five log sentences should stay word-for-word, including the existing "an Fast-Talk" wording, because anything comparing logs relies on them.

Other files need matching updates. SImportState gains a Source() accessor, and IsXmlType derives from it. The line-number, page-finding and furniture stages switch to flags. Page-break sources move out of the page finder into the shared header. Tests should check every extension in both cases, the log line produced for each, that an unknown extension falls through to content sniffing, and that each stage's decisions per type match what they were before.